The analysis tool can solve a table, give its expected score, advise on a position, and compare optimal with greedy play over simulated games. Two things are missing. It cannot take a recorded game (a JSON file written while a game runs) and tell each player how well they played: final score, how many expected points their decisions cost, how lucky the dice were, and which decisions cost the most. It also cannot simulate one computer level (leicht, mittel, stark) on its own. The help text and the error messages must list both.

Today the command dispatcher knows loesen, wert, rat and simulieren. The simulation command takes DATEI, N and an optional `--saat ZAHL` in exactly that position. It always runs two strategies, `TStrategie::Optimal` and `TStrategie::Gierig`. `SchreibenVergleich` is written for exactly two `TStatistik` values, with the column headers "optimal" and "gierig" hard-coded. The simulation module now takes a `TStufe` (Leicht, Mittel, Stark) instead of `TStrategie`, and the tests already call `Simulieren(tab, TStufe::Stark, ...)`. So this file has to follow that change anyway. Once it does, exposing a single level is cheap.

For the comparison I turn the two fixed columns into a vector of named columns (`TSpalte`). Each row lambda then gets a per-statistic accessor instead of two preformatted strings. That keeps the default output the same, with "optimal" as Stark and "gierig" as Leicht. It also lets `--stufe` print a single column headed by the level name. I chose this over a separate one-column printer so the row set stays defined in one place.

Argument parsing gets its own `LesenSimulation`. `--saat` and `--stufe` can come in any order. Each needs a following value, and each may appear once. A duplicate is reported as a repeated option, not as something unintelligible. An unknown option or a trailing flag with no value gets the existing "Unverständliche Angabe" message, which includes the usage text. The argument count bound grows from 5 to 7. Level names are matched against a small table whose order must match the `TStufe` enum, because I cast the index straight back. A test should pin that mapping and the error for an unknown level. The header line says "der Stufe X" instead of "je Strategie" when a level is given.

For recorded games, the real work is in `AuswertenPartie` and `LadenPartie`. This command only loads the record and the table, then reports. A bad record throws `TPartieFehler`; I catch it and return `AnalyseFehler`, matching the file-error exit code. I load the record before the table so a broken record fails fast, without loading a large table. The heading gives the player count, the number of turns with correct singular/plural, and whether the game is finished via `Beendet`.

Per player I print the seat, name and kind via `ArtName`. The table may start at a later root. A player who never reaches it is reported as not evaluated, with the root described by `Wurzeltext`. A player who reaches it after skipped turns gets a note saying how many turns were skipped. A finished game shows the integer final score. An unfinished one shows the expected score to two places. Then come the total error with counts per judgement, and luck with a real minus sign. Then the identity start ± luck − error = final, which makes the decomposition checkable by eye. Last come up to three costliest decisions. Each gives the round, the throw, the dice, the chosen and the better move via `WahlText`, and the cost. The judgement is appended only when it is not "Gut".

The help text has to document `partie`, the error thresholds 0,5, 2 and 8 (they should match `SchwelleUngenau` and its siblings, which still needs a look), `--stufe` with the meaning of each level, and the seed range. The missing-command and unknown-command messages must list partie too. Tests should cover a small recorded game against a small table: the identity line, that a skipped player is handled, and that a malformed record returns the file-error code.